The benchmark and source files don't follow one consistent layout. Include order drifts, access specifiers and namespace-closing comments are spaced differently, long expressions wrap in different styles, and stray blank lines remain. We want the whole tree to match the project's formatter style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the data-reading benchmark, `<malloc.h>` sits between `<chrono>` and `<cstdio>`, so the includes are not sorted. The `MatrixFile` class has `public:` and `private:` flush left. The namespace closes with two spaces before `// namespace`. The temp-path expression puts `/` and `+` at the start of continuation lines. The other benchmarks, the tree builder and the test helper have the same kinds of drift. They also have triple blank lines and call arguments wrapped by hand instead of aligned to the open parenthesis. It all reads as if no one formatter ever ran over the tree.

I will apply one style everywhere rather than fix files by hand one at a time. That style sorts includes, indents access specifiers by two, uses a single space before trailing comments, puts binary operators other than `<<` at the end of the line and aligns wrapped arguments. The danger is touching semantics, so I must only move tokens and whitespace. String literals such as the merge-error message need their text kept exactly. A reordered include like `malloc.h` could in principle matter, but it is a system header. The check is that everything still builds and the tests and benchmarks give the same results.